Exporting history writes to whatever output path the user gives, even a path inside Kestrio's own data directory. A slip could then overwrite the history archive, the lock file or the settings plist. An export whose target is in the data directory, or is the directory itself, should be refused with an error that names the data directory. This must hold however the path is spelled. Nothing on disk may change. A sibling directory whose name merely starts the same must still be usable.

The export command probably hands the user's output path straight to the file layer. That layer replaces a regular file whole and writes through FIFOs. So a target like the history archive or the lock file gets clobbered, and the only check is whether the path can be written. I want the command to notice that the target falls under the data directory before anything opens. In that case it writes nothing, returns 2, and reports an error that mentions the "data directory".

The comparison can't be a plain string prefix. That would wrongly refuse "/kestrio-home-old/history.csv" and miss spellings like "/tmp/../kestrio-home/./history.archive". Resolving the path on disk isn't enough either, because a target such as "/kestrio-home/new/x.csv" doesn't exist yet. So I compare by whole path components after normalising "." and ".." lexically. The directory itself counts as inside. Whether symlinks into the directory also need resolving still needs a look at how the file layer handles links.

The test first lets AppSettings create its files, as a command does, and takes a snapshot. For each spelling it checks the exit code, the message and that the stored contents are unchanged. Last, it checks that the look-alike neighbour still exports successfully.